The library's C API gains a strict UTF-8 check and repair, but the C test program never exercises it from C. It only checks things like upper-casing. We want a C-side test. It should confirm that an encoded surrogate counts as three ill-formed subparts at the right offset. It should also confirm that a character split across two pieces of a streamed repair comes out whole and undamaged.

Today this C test's main runs a few Check calls over a sample text, ending with UTF8ToUpper, and returns nonzero on failures. The new strict functions in ovix.h (UTF8CountIllFormed, UTF8ScanBegin/Repair/End) are declared for C callers. The C++ wrapper exercises them from C++, but nothing here proves that the plain C declarations link and behave. I'll add a small StrictScanFromC helper returning a truth value and feed it to Check as "UTF8Scan".

Two behaviours are worth pinning. First, "A" followed by ED A0 80 must give a count of 3 with the first offset at 1. That is, each byte of the surrogate is its own maximal subpart, not one lump. Second, feeding "A\xE2" and then "\x82\xAC" through UTF8ScanRepair, then UTF8ScanEnd, must yield exactly four bytes, A plus the euro sign. It must also leave illFormed at 0 and firstIllFormed at UINT64_MAX. I'll size the destination with the header's rule of 3 * (length + 3), with length 2. The pieces go into consecutive offsets, and the scan state carries the pending bytes over between calls. The test uses memcmp, so it probably needs string.h included, which still needs a look.